The dice dialog currently owns the whole roll. It holds the dice values, the attempt count and the dice source, and hands back only a total when it closes. So any code that wants a dice roll with rerolls has to go through a modal widget. It cannot run the same roll headless, for example in tests or with scripted reader input. The wanted outcome is for the roll to live outside the dialog, with the dialog only showing it and offering rerolls. The convenience call that opens the dialog and returns a total should keep working.

Today LaunchDeuce keeps firstDie, secondDie, attempts and diceCount itself, along with a DiceSource pointer that defaults to RandomDice::shared(). setDiceCount clamps the count to 1..2 and rolls at once, and the static launch returns dialog.total(). The layout comes from the generated Ui_LaunchDeuce, which also carries a spin box, sb_nbDes, wired to changeDes. Because the roll's state sits inside the widget, Adventure::rollStartingScores has to pass the dice through ReaderInput::keptRoll and get back a bare int. Nothing outside the dialog can drive or inspect the roll.

I'll move the state into a caller-owned DiceRoll that is built from a dice source, a count and an attempt limit. The dialog gets a setRoll(DiceRoll *) plus a void launch(title, DiceRoll&), and the dialog only holds a pointer that must outlive exec(). The int-returning launch stays as a thin wrapper that builds a roll on the shared dice and returns its total, so existing callers are untouched. I'm also dropping the generated form: the grid and window settings get built in the constructor, and I keep a gridLayout member so showRoll and placeHelpAndButtons can place the faces, help text and reroll button depending on whether rerolls remain. That also gets rid of the spin box path. The roll on screen still counts however the dialog closes, and that now holds naturally because the roll object is the caller's.

Elsewhere, ReaderInput::keptRoll becomes keepRoll(title, DiceRoll&), DialogInput gets updated, and Adventure builds one roll per starting score. Tests should pin down that a roll with zero attempts shows no reroll button. They should also check that closing without OK keeps the current total, and that a scripted ReaderInput can reroll a DiceRoll without any dialog.